The daily fee report window holds on to everything it reads even after it is closed. The window is kept alive for the whole run, so after someone looks at a long range (ten years can be hundreds of thousands of receipts), both the receipts and the filled list stay in memory until the program exits. Each receipt is also held as a full record of texts, which costs far more than needed. Closing the window should free what it read. The next opening should read its range again and show the same rows, buttons and totals. The receipts should be held compactly.

Right now `dailyfeereport` keeps `m_shown` and the cached `m_read` range as plain `QList<ReceiptRow>`. Each is a whole record per receipt, with all its strings, and the cache and the shown list can each hold a copy. Nothing releases either one when the window closes. The `QTableWidget` also keeps the room of its largest filling for as long as it lives, even after it is emptied: a slot per cell and per row header. So emptying the table is not enough. I want a `closeEvent` override that empties the list, drops `m_read` and `m_shown`, and puts a fresh table in place of the old one.

To make the replacement possible, everything the constructor now does to `tableReport` moves into `setupTable`: the size policy, the header section sizes, and creating `RowsInView` and `RowCellWidgets`. Then `replaceTable` can build a new `QTableWidget` under the same parent, copy the form's properties (object name, minimum size, edit triggers, selection, grid and so on), swap it into the layout, and run `setupTable` again. The row helpers are tied to the old table, so they have to be rebuilt for the new one.

For the storage, I pass a shared `const ReceiptList` around instead of copying lists. The cache and the shown rows can then point at the same object. `ReceiptList` keeps its texts once per student, date and mode, so a search looks at each student once rather than at every receipt. `showReceipts` takes that shared pointer along with the listed positions. The test should close the window and check that the table has zero rows. It should check that reopening (the main window resets the filters) reads the database again and gives the same rows, totals and header state. A second test should check that receipts keep their own student's texts when students share the list.